Zombie spawning runs at one fixed pace no matter which difficulty the player picks. The first round and each later round space their spawns only by a base interval divided by the round number. Spawn spacing should follow the chosen difficulty. Easier settings should give more breathing room and harder ones less, and replays and recordings should stay consistent with the difficulty they were made under.

Right now ZombieSpawnController sets spawnTimer_ to FIRST_SPAWN_INTERVAL in its constructor. In startNextRound it restarts the timer with FIRST_SPAWN_INTERVAL divided by the round number. Nothing in this file knows about difficulty. Elsewhere the game now sets a current DifficultyScale at startup and when loading a replay, so the spawner only needs to read the active scale. I multiply both timer durations by DifficultyScale::inPlay().spawnInterval. That keeps the existing 1/round shape and only scales it. I don't bake the factor into a stored constant, because the difficulty can change between sessions or be restored by a replay.

The constructor reads the scale when it runs, so it depends on setCurrent having been called before the controller is built. main and loadReplay appear to do this, but I'll check the order. The factor is assumed to be positive. A test should pin down that the first and per-round intervals equal the unscaled values times the factor, for a factor of 1 and for one other value.